When the warrant exercise form holds a code, price or quantity that no request can carry, the user gets only the generic "missing input" tip. That gives no hint of which field is at fault. The refusal should name the offending field by its label, the same way the trade page does.

Right now verifyOrderInput on the exercise page first calls the inherited typedLengthsFit. That check refuses only an over-long quantity or price, in an error box. After it, any incomplete form and any field that fails typednumber::canBeSent share one path: the kMissingInputMessage tip. So a quantity like "100&qty=9" reads as missing input when it is really a bad character in the exercise quantity.

The base class is getting typedFieldsFit(priceSent), which checks code, price and quantity through typednumber::problem by each field's label and raises a tip. I'll use that instead of writing a check just for this page. I'll keep the completeness check for the missing-input tip and then return typedFieldsFit(true), because an exercise always carries its price. The test should pin down that "100&qty=9" yields "行权数量含有不能发送的字符". It should also confirm that an over-long price is still refused before the dialog.